When a saved article embeds a Windows bitmap (.bmp), the EPUB export currently leaves the picture out entirely, because e-readers only reliably show PNG, JPEG or GIF. Some blogs served their images as bitmaps, so those articles lose their pictures. Uncompressed bitmaps should still appear in the exported book, as something a reader can display.

Right now EpubBook::AddPicture opens the file, reads the first 16 bytes and asks PictureMediaType for a type. If that type is empty, which is the case for a bitmap starting with "BM", no href is made and the picture is dropped. The export loop then copies each recorded picture from disk as-is. My fix is to convert the bitmap to PNG in memory when the sniff fails and the header starts with "BM", and to record it as image/png so its href ends in .png. I use peek instead of read so the later readAll still gets the whole file from its start.

The converted bytes go into a new asPng field on EpubPicture. In the export, pictures with that field set are written with container.Add from memory, and all others keep using AddFile from their path. The alternative of rewriting the file on disk would touch the user's archive, which I want to avoid. BmpAsPng returns an empty array for compressed or odd bitmaps, and then the picture is still skipped as before. Tests should check that a 24-bit bitmap gets a .png href and that its PNG bytes end up in the book, and that a malformed "BM" file still gives an empty href.